The window UI objects each keep their own copy of the frame window handle, taken when they are built. The drawing UI is also handed a separate settings pointer, even though the window state it already holds reaches the same settings through its session. If the window state's handle ever changes after construction, these copies can disagree with it, and callers have to pass in things the UI could find for itself. I want the drawing UI and the trace UI to use the window state as the only source for the frame handle and the settings.

Today GuiUi stores four things taken from its caller: the FrameState pointer fs_, a copy of fs->frame in frame_, the refreshStates_ callback, and an AppSettings pointer. The only caller I know of, OnCreate, passes &fs->session->settings. Every dialog owner, message box, status text, progress window, pane fit and list update inside GuiUi goes through frame_. WindowTraceUi in the trace code follows the same pattern: it holds a const FrameState* and a copied HWND frame_, and uses the copy for status parts, register cells, code line selection, break marks, pane lookup and the stop message it posts.

The fault is duplicated state. frame_ is a snapshot of fs->frame at the moment the object is built, and the settings pointer duplicates a path the object can already follow through fs_. As things stand OnCreate sets fs->frame and fs->session before it builds the GuiUi, so the snapshot is probably correct there. But nothing in these classes depends on that order staying the same, and if fs->frame is ever set later, reassigned or cleared, the UI objects keep working against the old handle. The extra constructor argument also lets a caller pass settings that do not belong to this window's session.

My plan is to drop frame_ from both classes and read fs_->frame wherever a handle is needed. GuiUi's constructor loses its settings parameter and sets the inherited settings member to &fs->session->settings. Since fs_ is "the window's state, which owns this", the pointer outlives the UI object, so going through it costs one extra load per call. Another option would be to keep frame_ and refresh it whenever fs->frame changes, but that means finding every place the handle is written, which is exactly the coupling I want to get rid of. Keeping the settings parameter but asserting that it matches would still leave callers passing a redundant value.

Some edge cases need care. GuiUi now reads fs->session in its constructor, so session has to be set before construction. OnCreate already does that, since the session is assigned before make_unique<GuiUi>. Any other place that builds a GuiUi, such as a test harness or a batch path, still needs a look to confirm it has a session in place first. WindowTraceUi keeps its const pointer; reading fs_->frame through a const FrameState* is fine. Calls made while the frame handle is null will now see null rather than a stale handle. That is more honest, but the Win32 calls here behave differently with a null owner, so I should check whether any of them can run during teardown.

Beyond this file, the GuiUi declaration has to change: the constructor signature loses the settings argument, the comment should say that the settings come from the window, and the frame_ member goes away. OnCreate drops the third argument. WindowTraceUi drops its member and its copy in the constructor initializer. I should search for any other construction of GuiUi so that nothing still passes three arguments.

A test should build a FrameState with a session, construct the UI, and check that its settings pointer equals &fs->session->settings. It should then change fs->frame after construction and confirm that operations such as statusText or visible act on the new handle. A similar check for WindowTraceUi would pin down that it never holds a handle of its own.